When `tags` is given a bad tag name or value, the error should be reported the same way whether or not FILE exists. Today an invalid assignment pointed at a missing file reports the missing file instead of the real usage problem. Assignments should be checked first, so users and scripts get a consistent error.

Right now RunTagsCommand checks that the single FILE argument is a regular file. If it is not, it throws FileOpenError with "No such file.". Only after that does it read both tags with ReadBoth and apply v1Assignments and v2Assignments through ApplyToId3v1 and ApplyToId3v2. Those calls are where bad names and values get rejected, and the comment there says every value is checked before anything is written. So validation is tied to reading the file, and a bad assignment against a nonexistent path surfaces as a file error. I could move the existence check later. But then the file still has to be read before anything is validated.

Instead I will apply every assignment to throwaway TID3v1 and TID3v2 objects before touching the filesystem, and keep the real application after ReadBoth unchanged. The validation then lives in one place, ApplyTo*. It relies on ApplyTo* raising the same error on a blank tag as on a loaded one, which probably holds but is worth checking. The old comment is dropped and a new one goes on the scratch block. A CLI test should pin down that a bad assignment on a missing file gives the usage-style exit and message, not the file-open one.